Parsing of the Content-Length header lives as a private helper in the download receiver, so any other code that needs the body length has to copy it. The parsed length should be available from the HTTP response head itself, so every caller uses one parser and the same rules.

Right now the receiver has a file-local `content_length(const HttpHead&)`. It reads the "content-length" header and parses it with `std::from_chars` into a `uint64_t`. It returns nullopt when the header is missing, empty, fails to parse, or has trailing characters. When `transfer_.expected_size` is absent, `Receiver` uses that value to set `total_ = start + *length`. The parsing belongs to the head rather than to this one consumer, so I'm moving it into a `content_length()` member on `HttpHead`. The alternative is another free helper in a shared header, but a member reads naturally next to `header()` and keeps the header name in one place.

The member has to keep the exact same strictness: reject empty, partial or overflowing values and accept only the full digit string. Once the helper is gone, `<charconv>` is no longer needed in this file; the `HttpHead` implementation probably needs it instead. I still need to check whether other places parse Content-Length by hand and could switch over. Tests on the new member should cover a missing header, an empty value, trailing junk like "12x", an overflow past 64 bits, and a plain valid number.